Several themed controls each carry their own copy of the code that tells screen readers a control's accessible name has changed. The navigation list even has a private helper just for this. The notification should live in one shared place, so that every control announces name changes the same way and future controls can reuse it.

Today TNavList::SetItemIndex and SelectQuietly call a private NotifySelectionName. It checks QAccessible::isActive() and then posts a QAccessibleEvent of type NameChanged on the list. TBrand, TStrengthBar, TWebLink, TStatCard, TToastBar and TThemedControl::SetCaption each inline the same check-and-post block. Behaviour is correct, but the duplication invites drift. TThemedControl already has a protected NotifyAccessibleCheckedChanged, so a sibling protected helper for name changes fits the existing pattern better than a free function. It should return early when isActive() is false.

In TNavList, both call sites switch to the inherited helper, and the private declaration and its comment go away. TToastBar keeps its textChanged guard and only calls the helper when the text actually changed. Behaviour should stay identical, because the event type, target and isActive() guard all match. A test should confirm that changing the navigation list's selection, whether through SetItemIndex or quietly, still emits exactly one NameChanged event while accessibility is active and none while it is inactive.